The edit benchmarks time how the schedule engine handles an edit at the head of a large plan. They do not cover what happens when a user adds a dependency link near the top of a plan, even though that work runs through the engine's downstream placement in much the same way. I want a benchmark for that case, for each generated project shape at 1,000, 10,000 and 100,000 tasks. It should run alongside the existing head-edit benchmark, so that a slow link at scale shows up the same way a slow edit would.

Right now the benchmark file registers a head-edit case per shape (`headEdit`, reported as BM_Edit/<shape>/Head). It builds a placed project with `placedProject`, times one edit and records `last_start` from the last task. Nothing times making a link. Link creation goes through `DependencyLinks::makeDepenantFrom`, which needs the store, a preferences object and the engine. It probably does its own loop check and then asks the engine to place the successor and everything after it. That downstream placement is the cost I want to measure, so I will set up a `DependencyLinks` with a `MemoryPreferences` once, outside the timed loop.

For the link I will collect the first four leaf tasks, meaning tasks with no subtasks, and link the first to the fourth. That gives a real gap between the two ends, near the head, so most of the plan sits downstream. This assumes every shape has at least four leaves, which is fine at these sizes.

The link has to be taken back each iteration, or the second call would find an existing link. I will undo it with the store's undo manager while timing is paused, then clear its actions so the undo history does not grow across iterations. Undo restoring the dates is what the new large-edit test checks. The loop-check code is also moving from hash containers to `SerialIndex`, and this benchmark will show whether that helps. I will register it next to Head with the same three sizes and millisecond units, and keep the `last_start` counter as a sanity value.